Each UI test fixture sets up the UI test environment itself in its own per-suite hook, and expected strings are wrapped in QStringLiteral. This forces awkward line wrapping and makes assertions hard to read. The environment should be set up once for all UI tests, and assertions should read as plain text.

HistoryPageTest, which builds on SimUsbFixture, has its own SetUpTestSuite that calls setUpUiTestEnvironment. MeasurementsPage, a plain ::testing::Test, and InfoWidgetTest do the same. Any new fixture that forgets this hook quietly runs in a different environment. Setting the environment up once, probably as a global test environment or in the test main, removes the copies. InfoWidgetTest can then become a plain alias of SimUsbFixture, with kTimeoutMs as a namespace constant. I still need to confirm that the one-time setup is registered in every UI test binary, including those whose tests use plain TEST, such as ToolButtonTooltip. It also has to run before any widget is built.

Dropping QStringLiteral depends on the implicit conversion from const char* to QString. So I need to check that QT_NO_CAST_FROM_ASCII is not defined for the test targets. Concatenations such as a literal plus help still produce a QString. Where a multi-line literal has to start the chain, I leave QStringLiteral in place. These are readability changes only, so the existing assertions must keep passing unchanged. That includes the exact status prefix "The service records cannot be read."